The OSC and Ableton Link outputs do not hear what the MIDI outputs hear. Once per timer pass they get a snapshot of tick times and counts and have to rebuild beats, tempo, state and transport from it. They therefore sit outside the per-output latency handling and cannot be attached like other event outputs.

Separately, when a piece ends hesitantly (a last hit, a breath, a fade), receivers get Stop, then Start, then Stop. There is also no way to keep the clock running through silence.

What I want:
- The network outputs follow the same timed stream as MIDI, with their own latency and with bar positions on ticks.
- After the music returns or a Start goes out, the transport stays running for a while before it can stop again.
- A user setting, `meterticker_set_stop_on_silence`, turns stop-on-silence off.

Today `meterticker_timer_pass` ends each aligned pass with `feed_network`. That function fills a `MeterSnapshot_t` with each level's previous and next tick, tick count, period, estimate count, tracking state, clock flag and silence flag, then hands it to `osc_output_feed` and `link_output_feed` through two dedicated atomic pointers. Each network output diffs successive snapshots to work out what happened. The two outputs duplicate that bookkeeping, and they see only present state, not events at their due time. They also cannot use the per-output latency that `EventOutput_t` already has. I want OSC and Link to become ordinary event outputs in `t->outputs`, so I raise `METERTICKER_MAX_OUTPUTS` from 4 to 6 and drop `meterticker_attach_network`, along with the header includes in the ticker's header.

To make that work, the stream has to carry what the snapshot carried. Ticks already go out as `EVENT_TICK`. I add a bar position to each tick, computed from the bar track's last tick, the ticking level's estimated period, and the ticks-per-bar derived from the bar period and that period. The shared `bar_position.h` helpers do this, so OSC and Link agree on it. For state, tempo and transport I add an `announce` step that emits a meta event only when the value changed since the last pass. The tempo event waits for a beat period above zero and carries ticks-per-bar and period. Transport is a small bit set of clock-enabled and music-present. Announcing runs every pass, even before alignment, so a receiver learns the state early.

Some outputs need to know how far the stream is complete, for example to send phase messages between ticks. So after `emit_deferred` I call an advance step on every output that has an `advance` callback. It passes the horizon, or `now + anti` if nothing was aligned yet, minus the anti-delay and that output's latency. The time is clamped so it never goes backwards against `lastTime`. Attaching an output resets `lastTime` to minus infinity, since a new ticker may start a new time line.

Silence is the second problem. Today `outputsSilent` follows `evidenceGone` directly. A fading ending flips it several times, and each flip sends Stop or Start. I put a floor on it. When the music returns, or when a Start goes out on a downbeat, `silenceAllowedFrom` moves to at least four seconds later. Going silent is only allowed at or after that time. Coming back is always immediate. Silence also now requires `stopOnSilence`, which defaults to on and can be set and read through new calls. While the outputs are silent, ticks are no longer emitted at all. Before this, ticks were still emitted then.

Edge cases I need to handle:
- The Start time `at` is already shifted ahead of `now`, so I take the larger of the existing floor and `at` plus the run time.
- Announce counters start at -1 and 0, so the first pass always reports state and transport. Tempo is reported once an estimate exists.
- Advancing before alignment reports only up to the present.

Tests should check the following:
- A silence shorter than the minimum run after a Start produces no Stop, and a longer one produces exactly one.
- With stop-on-silence off, no Stop is sent and ticks keep flowing.
- State, tempo and transport events appear once per change.
- The times passed to advance never decrease and respect each output's latency.
- Tick positions count through the bar.